The heap report misleads in two ways when the heap is big. For the plain heap, the walk stops at the block limit and only a log message says so. The report text itself looks complete, so anyone reading a saved report takes a partial heap for the whole one. For the 6120CP pools, the block limit cuts chains short and refuses large block areas outright, so big pools are simply missing. I want the plain heap report to state in its own text that the walk stopped early. I want every pool listed in full, however large, without the report reading huge amounts of memory at once.

Today HeapReport2 ends its walk when the block count limit is reached. It logs "too many blocks in heap at 0x20001100" and prints the first blocks, and nothing more. The text ends right after the last block line. Someone who only has the text cannot tell it apart from a complete heap. HeapReport6120CP applies the same kind of limit to pools. With a limit of 1, the existing test expects two "too many blocks in pool" messages, for the pools at 0x20002000 and 0x20002300. It gets only kCore0, kDyn0 and kBlock1, so chains are cut and large pools are refused.

For the plain heap I keep the limit, because a corrupt chain can loop or run on forever. I also keep the existing message. What changes is that the report text gets a closing line under the last listed block: "X walk stopped after 3 blocks, the heap holds more". The test should check that the text ends with the third block line followed by that line. A normal heap run must not contain "walk stopped" anywhere.

For pools the limit is the wrong tool. A pool's block area has a known start, stride and count, so the walk is bounded by the pool header itself. I would rather drop the limit and list blocks as they are read. The real concern behind the old limit is probably memory and read size, and I can meet that by reading the area in windows of whole blocks. I'll add a constant, kAreaChunk, for the window size and make it visible to tests. When one block is larger than a window, I read only its head and its last byte rather than the whole block. The old limit test turns into PoolWalksHaveNoBlockLimit. With the limit argument still 1, it expects no messages and all six blocks: kCore0, kCore1, kCore2, kDyn0, kBlock0, kBlock1.

Several edge cases need tests. One is many small blocks: 0x9000 blocks of 0x1C bytes, allocated at numbers 0, 0x7FFF, 0x8000 and 0x8FFF, which lands blocks on both sides of window boundaries. Another is a few blocks bigger than a window, three of 0x1FFFFC bytes. A third is a very large area, 0x600 blocks of 0xFFFC bytes. In every case the expected lines list exactly the allocated blocks and there are no messages. The memory channel has to report the largest single read, and the test requires it to stay within kAreaChunk plus 20 bytes. That slack covers the profile header reaching past the window.

The tricky case is blocks smaller than their own profile header. Here the stride is 12 bytes, so the block is 8, while the header spans five words. Within a window, the header of one block already overlaps the next block, and the parser presumably handles that. At the last block of a window, though, the header runs into the next window. The read must extend past the window end enough to cover it, rather than truncating the header or misreading it. The test places that block at kAreaChunk / stride - 1. It expects one line for it, flagged "[XS]" with "--" in the column before "<func_a>", with the header fields decoded correctly.

Beyond the tests, the HeapMemoryChannel test helper needs a shared counter of the largest read. The report's pool walk needs restructuring into a windowed loop. I should also check whether the plain-heap limit is shared with the pool code, so that removing the limit for pools leaves HeapReport2 unchanged.